In category management, a category can only be reordered among its siblings. There is no way to move it under a different parent or back to the top level. The user has to create a new category and merge into it. Users want to re-parent a category directly, and its existing entries and rules should stay attached to it.

Today the category store can reorder a category among its siblings with move, and it can hide, merge or delete one. Nothing but merge, which moves the merged category's sub-categories, changes a category's ParentID after it is created. So I'm adding a moveUnder(id, parentId) declaration next to move, with 0 meaning the top level. The implementation loads the CategoryList and refuses in these cases: the category or the parent no longer exists, the parent is the category itself, the parent is already a sub-category (only one level is allowed), the category has children of its own, or the parent is of another kind. Moving to the parent it already has succeeds without writing anything.

Merge is not the answer, because it deletes the source category. A single UPDATE of ParentID and SortOrder leaves entries and rules untouched. For the sort order, the category goes last: the largest sortOrder among its new siblings plus 10. At the top level, only siblings of the same kind count. The dialog gets a "移到..." button. Tests should check each refusal message, that the category table is unchanged after a refusal, the new children order, and that the entry's CategoryID survives.